The grid misbehaves with very long data. If a cell holds a huge amount of text, say a multi-megabyte field, every repaint of the view or its header lays out the entire string and the grid stalls for seconds. Very long lines, or very large tables, also go past the 32-bit sizes the row records and the sort buffer use, so lengths and offsets can wrap. The grid should stay responsive whatever the cell sizes are. Displayed cells only need as many characters as a column can show. Storing and sorting must stay correct for large inputs.

At the moment both `data()` with DisplayRole and `headerData()` return `text(row, col)`. That decodes the whole field, whether it is a wide QString entry in `m_wide` or CP1250 bytes from `fieldOf(bytesOf(r), col)`. The view then lays out the full string on every paint, and with a huge cell that takes seconds. I want a display-only path that gives back at most a fixed number of characters. For byte rows the cut happens before decoding. Because CP1250 is one byte per character, cutting the byte view to the limit is the same as cutting the text. I'm keeping `text()` as it is, since editing, copying and sorting need the full value. A new `shownText` with a `MaxShownLength` of 4096 covers display. That is far wider than any column.

The second problem is size fields. `Row::length` is stored as `quint32(bytes.size())` in `store()`, so a line over the 32-bit limit would wrap silently. I'm capping what a row keeps at `MaxRowBytes` (1 << 30) by truncating the view at the start of `store()`. That keeps the length well inside the record and makes the loss deliberate. In `sortRows`, each item's `restOffset` into the shared rest buffer was a `quint32`. With many rows whose keys pass 16 bytes, that buffer can grow past 4 GiB even when every single row is small, and the offset would wrap. Widening `restOffset` to `quint64` fixes that without capping anything. `restLength` can stay 32-bit because it is bounded by a row's length. I could have capped the whole table instead, but that would reject legitimate data.

For edge cases: `shownText` has to apply the same out-of-range checks as `text()` and return an empty string. Cells shorter than the limit must come back unchanged. Wide cells are cut with `first()`, which can split a surrogate pair at the boundary. At 4096 characters that is probably acceptable, but I should note it. Any other views or delegates that read DisplayRole pick up the cap automatically. Code that needs the full text must keep calling `text()`, and I should check the callers.

Tests should cover these points. A cell longer than 4096 characters shows exactly 4096 through DisplayRole while `text()` returns all of it. Header text is capped the same way. A line over `MaxRowBytes` is stored truncated. Sorting still orders keys correctly when they differ only after the 16th byte.